The generated test data covers textures, levels and sky, but nothing for the interface screens. The menu, shop and race HUD layouts, the lens flare, the fonts and the display texts all need sample files, so the interface code can be loaded and tested against realistic data.

The header declares one factory per data family, each returning the files it writes: Sky, BrokenSkies and the earlier ones. WriteAll walks a list of these families and writes each one under the target folder. There is no family for the interface, so the screen, font and lens flare loaders have nothing to read. I add an Interface() family that follows the same pattern. It covers the layout files, lensflare2.int, the small and big fonts with their atlases, the textures and effects, and data/interface/texts.txt. It then goes into the kFamilies list so WriteAll writes it along with the rest.

Tests will also want to check that a text element resolves its key to the right string. For that I expose InterfaceTexts() as a list of (key, text) pairs, returned by const reference, and texts.txt is generated from it. That way the file and the assertions cannot drift apart. Returning pairs means adding <utility> to the header. Tests should check that every text key a layout names has an entry in the list. The generated atlases should also be valid TGAs with sizes that match the atlas dimensions in the layouts.